When a scheduled recording's window comes up, nobody checks whether the drive it will be written to has room. A short or full disk only shows up afterwards as a failed or cut recording. The app should check the drive when the recording's file name is handed over, and warn once per window while that window is open or about to open.

Today OnHandOverTimer passes the result of CheckAhead straight into HistoryOfHandOver. OnSecondTick records history only when a plug-in window exists, then keeps history alive and re-arms the timer. Neither path looks at the target drive. HandOverNews is going to carry the prepared fileName, and the scheduler side gains per-window disk notes: DiskCheckedThisWindow, NoteDiskChecked, NoteDiskVerdict and WindowOpenOrOpening. So the dialog needs one hook on each path. On the hand-over path I keep the news in a local so both history and the disk check can read it. On the tick path I call the disk check unconditionally, not only under pluginWindow, because a drive running out matters even when no history is being written.

The disk check belongs in its own unit, disk_watch_win32, so this dialog only calls it and does not grow drive logic. Edge cases: a window checked ahead must not be checked again on its own second. Short and full are each told once. The warning lapses when the window ends. The scheduler test covers this once-per-window behaviour. The Win32 watcher probably needs its own look for the case where fileName is empty.